The VBA interpreter rejects or mishandles several common constructs. It has no Err.Raise or Err.Clear, and no Erase. Resume can only mean Resume Next: there is no Resume to a label and no bare Resume. Calls cannot name arguments (f b:=2) or leave them out (f 1, , 3). Parameters are always passed by value, although VBA passes by reference by default. The type after As on an array's Dim or ReDim is dropped, and so is a Function's result type. Real macros lean on all of these, so they fail or give different results from Excel.

Right now the AST header models a fairly narrow VBA. ResumeNext holds only a `next` flag, so there is no way to write Resume with a label, and a bare Resume has nowhere to go. Call keeps a name, the positional args and a `bare` flag. Param's comment says ByVal/ByRef/Optional/ParamArray are read and dropped and that arguments are always passed by value. DimArray and ReDim keep a name and bounds but throw away the element type. FuncDef's type_name is marked "not used at run time". Err.Raise, Err.Clear and Erase have no statement kinds, so the parser has nothing to produce for them.

Part of the fix is in the AST and part is in how the interpreter unwinds. ExitKind already drives how nested bodies stop for Exit and End. A GoTo that has to climb out of nested blocks to reach its label, and a Resume that leaves an error handler, need the same unwinding, so I'm adding GoTo and Resume values to ExitKind. The other choice is a separate flag per mechanism, and every loop would then have to check several of them. The enum comment should also say what each value is for.

ResumeNext gets a `label` string. An empty label together with next=false means a bare Resume. I'm keeping the struct name so that the dispatch and the binds_nothing list in the other file keep matching, and only the handler is renamed, to exec_resume. For Call I'm adding parallel `arg_names` and `omitted` vectors. They stay empty in the common case, so positional calls cost nothing and existing construction sites don't change. When either is filled in, both hold one entry per argument, and an omitted argument's expression is just a placeholder that the binder has to skip. Keeping the vectors parallel, rather than wrapping each argument in a struct, leaves `args` a plain vector<Expr> that the compiler already walks.

Param gets a `by_val` flag, and its comment changes to say that a parameter without ByVal is passed by reference. That fits the new activation model in the VM header, where a call saves a procedure's declared slots and puts them back when it ends. DimArray and ReDim get `type_name`, empty when no type was given, so that elements start at their type's default. I'm splitting those two structs over several lines now that they have grown. FuncDef's comment loses "not used at run time", because result_type now feeds Proc.

There are three new statement kinds. ErrRaise holds number, source and description as Boxes, with absent ones left empty. ErrClear is empty. Erase lists names and has mutable slots for binding. I'm appending them at the end of the variant so the existing static_asserts on indices 36, 50 and 52 still hold, and the size goes from 54 to 57. The dispatcher's static_assert moves to 57 with it. ErrClear goes on the binds-nothing list. ErrRaise and Erase do need binding, for their expressions and slots, so the binder has to handle them.

Tests should cover these cases. Err.Raise with only a number gets the standard description, and vbObjectError is usable. Err.Clear resets Err. Erase on a fixed array gives defaults, and on a dynamic array empties it. Resume with a label jumps there, and a bare Resume retries the failing statement. Resume with no active error fails with "Resume without error". A GoTo from deep inside nested loops reaches its label. Named and omitted arguments bind to the right parameters, and omitted ones take their Optional defaults. ByRef writes show up in the caller but ByVal writes don't. Typed arrays start at their type's default.